The platform layer mixes two kinds of code. The window framework (forms, controls, dialogs, geometry, slow work, window hosts) sits flat beside the OS services (run context, removable drives, network sign-in, Win32 helpers). Windows such as the removable media check window therefore depend on "platform" for everything. Split the window framework into its own `ui` area, and group the remaining platform headers by concern. Each window should then state plainly which of its dependencies are UI and which are system services.

Today the removable media check window derives from platform::Form and takes platform::Dialogs and platform::WindowHost. Its row helper returns a platform::Control found through platform::arrayName, and clientArea returns a platform::Geometry. It also uses platform::RunContext and platform::RemovableDrives. Both groups come from one flat platform directory, so nothing separates the form framework from the services the window draws on. The same mix appears in the settings, mail settings and registered media windows and in the Win32 form view.

I am moving the form machinery into a ui namespace under ui/. That covers form.h, dialogs.h and slow_work.h, along with Form, Control, Geometry, Dialogs, WindowHost, SlowWork, arrayName, designed, deliverEvent, loadForm and unloadForm. The system pieces stay in platform but move into subfolders: core/run_context.h, drives/removable_drives.h, credentials/network_sign_in.h and win/win32_win.h. Renaming files alone, while keeping the platform namespace for the UI types, would leave the tangle in every declaration. Going the other way and making ui a nested namespace inside platform would hide the split. In this header the changes are mechanical. The includes, the base class, the constructor's reference types, the member types, the row helper and the clientArea return type all move over, while RunContext and RemovableDrives stay platform types. The class's own interface stays the same.

Every other user has to follow, including tests such as the Win32 dialogs test and its AskingForm, and the build files probably need the new directories added. There is no new behaviour to test. The existing form, dialog and window tests should compile and pass unchanged apart from the namespace, which shows the move kept everything working.